Opening an encrypted database takes roughly twice as long as it needs to. The file is decrypted in place and its lines are parsed as each chunk becomes ready, but both jobs run one after the other on the caller's thread, and they take about the same time. Loading should overlap the two, so that parsing proceeds while the rest of the file is still being decrypted. Decryption errors must still reach the caller. Calls that ask for no progress, or small inputs, should behave exactly as they do now.

Today DecryptInPlace walks the text one chunk of FBufferSize bytes at a time. It calls DecryptChunk, then onDecrypted(at + n), and the callback parses those lines before the next chunk is touched. The cache locality is good, but the two steps never overlap. When the length is zero, onDecrypted(0) is still called once, and LoadEncryptedBuffer probably relies on that to finish.

I plan to keep the chunk loop as a lambda that takes an optional "ready" callback. When there is no callback, or when the text fits in a single chunk, I call it directly with onDecrypted, since a thread would gain nothing there. Otherwise a std::jthread runs the loop and publishes each ready count into a std::atomic<size_t> with release order, then calls notify_one. The caller waits on that value, loads it with acquire order, and passes it to onDecrypted until it reaches length. I chose this over a mutex-and-condition-variable queue because the consumer only ever needs the latest high-water mark, and skipping intermediate counts is fine. An exception in the worker would otherwise leave the caller waiting forever. So I store it in an exception_ptr, force done to length to wake the caller, join the thread, and rethrow. The code check runs only after the join.

The header comment that says "every operation runs on the caller's thread", and the loader comment, need updating. Tests should cover these cases:
- The last progress value equals the length, and the values are monotonic.
- A zero-length input still reports 0.
- A single-chunk input reports once.
- Multi-chunk output matches the single-threaded result.
- The CheckCode outcome is unchanged.